When the program switches from one printer to another, the new printer keeps the paper size and orientation of the one chosen before. That paper may not exist on the new printer at all. The new printer should start on its own default paper and orientation as its queue is configured, including a landscape default. Paper and orientation that the user accepts in the platform's printer set-up dialog should stay with the printer they were set up for and come back when that printer is chosen again. Without this, jobs come out on the wrong paper or sideways.

Right now, changing printers comes down to a single setPrinterName call on the QPrinter. SetPrinterIndex does this, and so does makePrinter when it is not in test mode. The dialog path is the same: SetupDialog only updates index_ from whatever printer the user picked. Qt does not reset the page layout when the printer name changes. Whatever paper and orientation the previous printer had carry over to the new one, even when the new printer has no such paper. The only thing attached to a printer is its name. Nothing records what the user chose for it.

I want a single place, useQueue, that makes the current printer the active one. SetPrinterIndex and makePrinter both go through it so they cannot drift apart. It sets the name first. If the user has already accepted a layout for that printer in the set-up dialog, it applies that QPageLayout and stops there. If not, it applies QPrinterInfo's defaultPageSize, but only when that size is valid, so a printer that reports no default keeps what Qt gives it. Orientation is always set explicitly, because leaving it alone would let the previous printer's landscape leak through.

Qt's printer info gives me no default orientation, so I go to CUPS for it. I plan a small RAII holder around cupsGetNamedDest that frees the dest in its destructor, with copying deleted. The name as listed may be "queue/instance", so I split it on the first slash and pass a null instance when there isn't one. From the dest's options, orientation-requested of "4" or "5" counts as landscape, and so does landscape set to "true". A missing option or an unknown queue returns an empty string, which falls through to portrait. That is a reasonable default and never throws. I could have kept a per-printer orientation flag of my own, but that would not reflect the user's lpoptions defaults, and CUPS merges those in for me.

To remember dialog choices, SetupDialog stores printer_->pageLayout() in a std::map setUp_, keyed by the printer name Qt ends up with after the dialog. I key by name and not by index because indexes can move when the printer list changes. The header needs QPageLayout and map. Both UseTestPrinters and UseSystemPrinters clear the map, so layouts from one printer set never reach another. In test mode useQueue never runs, because both callers are guarded by !testMode_, and the fixed Letter full-page setup there stays as it is.

One edge to keep in mind: if the user picks a different printer inside the dialog, setUp_ is keyed by that printer's name. That is correct, since the layout belongs to the printer it was made for. Another is that cupsFreeDests gets a count of 0 when the dest is null, so freeing is harmless either way. The code now links against CUPS, so the build setup probably needs the cups library added. I still need to check that.

Tests should pin down the following. Switching from a printer set to landscape or a large paper onto another printer gives that printer's default paper and orientation. Accepting a layout in the dialog, switching away, and switching back restores that layout. Resetting the printer set forgets stored layouts. The CUPS-backed parts need a system with queues configured, so the test-mode path can probably only check that nothing there changes.